The test sources for the simulator's DLE frame reader, Intel HEX parser and framed loader do not match the project's formatting style. Short `if` bodies sit on the same line as the condition, long byte-array initialisers wrap at inconsistent points, and trailing comments are padded with extra spaces. Running the formatter over these files produces a diff, which clutters later reviews and probably trips any formatting check. I want the test files brought into line with the formatter's output, with no change to what any test sends, expects or asserts.

In this file, `feedAll` writes `*consumed = i + 1` on the same line as its `if (consumed)` guard. The "display" entry in the `ReadsTheLoaderFrames` table wraps its byte list in a different place than the formatter would. The three `parseIntelHexLine` rejection checks have their trailing comments pushed out with several spaces instead of the usual two. The companion loader test has the same patterns: a one-line `if` in `dleFrame`, hand-wrapped `sim.send(Bytes{...})` calls, and a `containsInOrder` call whose argument list breaks differently from what the formatter emits. None of this is a bug. It is simply drift from the formatter's output.

I'll let the formatter decide the layout rather than adjust each spot by hand. That keeps the result reproducible, so the next formatter run leaves these files untouched. Hand-tuning the wrapping would only reintroduce the drift. The rewrapped initialisers keep the same bytes in the same order. For the "display" frame, only the break point moves, so `0x03, 0x13` now starts the continuation line. The loader test's display and clock sends also keep their contents and only move a line break. Each trailing comment still labels the same `parseIntelHexLine` case. The `if` bodies move to their own line without braces, so control flow stays the same.

The main risk is a byte silently dropped or duplicated while rewrapping, which would change a checksum or frame and either break a test or make it pass for the wrong reason. So I'll compare each reflowed array against the old one value by value. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the touched files should produce no changes.